Tests that start a child process and must wait for it to reach some state can only poll by hand. If the child crashes or exits early, such a test hangs instead of failing, and there is no overall time limit either. The test helper for child processes needs a way to wait for a condition. The wait should give up as soon as the child has ended or a generous deadline has passed. Wait() must still report the child's real exit status or signal afterwards, even if the child was already reaped while waiting.

Today ChildProcess offers Pid() and Wait(). Wait() drains the captured output and error pipes, then calls waitpid blocking on pid_, and decodes WIFEXITED/WIFSIGNALED into the Ended result. A test that wants to act once the child has, say, taken a lock or written a file has nothing to poll with. It cannot tell a slow child from a dead one, so a crash turns into an endless loop.

I'll add WaitUntil, taking a predicate and a deadline that defaults to sixty seconds. It checks the predicate, sleeps 5 ms between checks, and returns false if the child has ended or the steady clock has passed the end time. To notice that the child has ended I need waitpid with WNOHANG. That reaps the child, so a later blocking waitpid in Wait() would fail and leave the status at its zero default, which would look like a clean exit. So I store the status in an optional member once it is reaped. Wait() then uses the stored value and only calls waitpid if nothing is stored yet.

Checking with kill(pid, 0) would avoid reaping, but it treats a zombie as alive and would miss the crash. Reaping and keeping the status is the honest choice. The predicate is checked before the ended test, so a child that reaches the ready state and then exits still counts as ready. A test should pin down three things: a child that exits before the condition makes WaitUntil return false; Wait() afterwards still reports its exit code or signal; and a condition that becomes true returns true.